Items can only be configured in the six device memory areas (RAM, CLOCK, EEPROM, FRAM, XRAM, FLASH). That leaves no way to expose the driver's own per-controller diagnostic records as ordinary items, so operators can't watch how a controller is doing through the same item lists they already use. I want a seventh, "diagnostics" area that can be chosen for an item. It must be read-only and hold Integer values only. Because its data comes from the driver and never from the controller, the protocol layer must never try to send a frame for it.

Today `MemoryArea` has None plus the six device areas. `MemoryAreaFromText` compares the given text against six area texts in parallel tables. `IsWritableArea` excludes only None and Flash. `ReadCommand` maps each device area to a read opcode from 0xD0-range bytes, and falls through to 0 for None. `BuildDataFrame` refuses a read only when the area is None. If I add a `Diagnostics` enumerator, every one of these has to learn about it. Otherwise the text lookup won't find it, it would count as writable, and the read switch would be non-exhaustive.

I'd rather not add a second explicit `area == Diagnostics` test in `BuildDataFrame`. It's cleaner to key the refusal on `ReadCommand` returning 0, which I make the answer for both None and Diagnostics. That way any future area that never goes on the line is rejected in one place, and the opcode table stays the single source of truth. `IsWritableArea` gets the explicit exclusion, and its header comment becomes "the device areas but FLASH". The text tables in `MemoryAreaFromText` gain `kAreaDiagnostics` from the new DiagnosticsArea header, keeping both arrays the same length and order. `WriteCommand` probably needs a look as well, so that Diagnostics also yields no write opcode there.

Elsewhere, the item property dialog lists the new area and offers only Integer for it. The host parser accepts "ДИАГНОСТИКА" or "diagnostics" and rejects non-Integer types. The address limit comes from a shared `ItemAddressLimit`, and the fuzz-style check allows diagnostics addresses up to 6.

Tests should pin down five things:
- `MemoryAreaFromText(kAreaDiagnostics)` returns Diagnostics.
- `IsWritableArea(Diagnostics)` is false.
- `ReadCommand(Diagnostics)` is 0.
- `BuildDataFrame` with a read kind and the Diagnostics area returns nullopt.
- Reads of the other areas still produce their opcodes.